In the MulDiv rounding test, the trailing comments on the case table do not line up. The row for the product beyond 32 bits is longer than the others and pushes its comment out of alignment. The comments should form one even column so the table reads cleanly.

The test RoundsHalfAwayFromZeroWithAWideProduct holds a table of Case entries, each with a short explanatory comment. Most rows pad their comment to one column. The 0x40000000 row's initializer is longer than that column, so its comment sits further right and breaks the visual line. This is a formatting issue, probably the kind a formatter flags. Behaviour is not the cause.

I'll push every other row's comment out to match the column the longest row already uses. The alternative is to split or shorten that row, but that would mean touching the values, and I want the data to stay exactly as it is. Only the whitespace before each comment changes. The numbers, the expected results and the loop that calls MulDiv and checks each Expected all stay as they are. Nothing new needs testing. The existing cases keep pinning rounding half away from zero, the negative denominator, the wide product, and the -1 results for a zero denominator and for overflow.